The memory benchmark for showing product pictures runs the client in its desktop window at the default scale. That does not match how the app is used on a phone, where a denser screen means larger decoded pictures and more resident memory. The benchmark should measure the windowed client as it would look on a phone's screen, so that the 150 MiB target after scrolling reflects real use.

Right now `walk` builds its `ClientProcess` with the shop's base URL, an empty argument list, the data directory and the `headless` flag. The windowed run therefore draws at whatever scale the client defaults to. Pictures are probably decoded and cached at the drawn size, so a phone-density screen would likely hold far more pixel data per picture than this run does. The measured memory after the 300-step scroll and the 200 draw-page visits would then understate what a phone sees. I'll pass "--scale" "2" as the client's arguments. That needs no new knob in the benchmark; I'm assuming the client already takes that option, which I should confirm before relying on it.

I give the same arguments to both runs, the window and the headless baseline, because `walk` serves both. The baseline never decodes a picture, so the scale probably barely moves it. The ratio of the two still reads as the cost of showing the screens. The header comment has to say the window runs at scale 2, as on a phone's screen. The 150 MiB aim stays as it is. It becomes a stricter, more honest target, and the benchmark may now report it as missed.